The schedule command accepts only a .pipecolumn project file or a .csv schedule. A PDF that this program wrote carries its project inside it, but there is no way to check that project from the command line short of digging out the original file. The schedule command should also accept such a PDF, whatever its name, and check the project it carries. Separately, the engineer's licence number for the package's signature block cannot be supplied when running schedule. A `--licence-number` option should set it for that run's outputs.

Today `LoadSchedule` decides between two readers by name alone. If `IsCsvName` says the path is not a CSV, the bytes go to `project::ReadProjectFile`. Otherwise they are treated as a schedule under a fresh project header. `RunSchedule` then binds a const reference to the loaded project and passes it to `CheckProject` and `WriteOutputs`. Nothing in this path knows about PDFs, and nothing lets the caller change the header.

For PDFs I want to decide by content, not by name. A copied or renamed package may not end in .pdf, so `LoadSchedule` will ask `project::LooksLikePdf` first and, when it answers yes, return `project::ReadProjectFromPdf(bytes, path)`. That reader already returns the same load variant as the file reader, so the error path in `RunSchedule` needs no change. The name test stays for the remaining cases. Placing the PDF check before the CSV check also means a PDF that happens to be named .csv is not parsed as a schedule. A file named .pdf that is not really a PDF falls through to `ReadProjectFile`, which probably refuses it with its own message. The new header promises that an encrypted PDF, or one carrying no project, is refused with a message naming it, and that goes out through the existing `errors->text()` branch.

For the licence number, `RunSchedule` has to stop holding a const reference and take a copy of the project so it can overwrite `header.licenceNumber`. The copy is taken whether or not the option is given; without it the header stays exactly as loaded. I considered setting the number later, inside the writers, but then the checked project and the written package could disagree. Setting it on the project before `CheckProject` keeps one source for everything that follows. The option goes through `add_option_function` like `--sheets`, so under the existing TakeLast policy a repeated flag keeps its last value. An explicitly empty value would probably clear the number, which seems the honest reading of what the user typed.

The help text and the FILE description need to mention the PDF case. Elsewhere, the project window's open path wants the same content sniffing. It should load a PDF's project without adopting the PDF as the save path, which means `ProjectSession::load` must take an optional path.

Tests should cover several cases:
- Running schedule on a PDF that `--sheets` wrote prints the same rows and pass count as the project it came from.
- The same PDF under a .csv or extension-less name is still read as a PDF.
- A PDF with no carried project fails with its name in the message.
- `--licence-number` reaches the written package's signature block.
- Omitting the option leaves the loaded number untouched.